The About window looks up its translated strings by bare section and index pairs, such as entry 1 of section kAboutSection or entry 64 of section 1. Nobody can tell what text a call displays without opening the language file, and a renumbered entry breaks silently. I want the About window's lookups to name the text they show, the way the rest of the shell is being moved to do.

Today AboutWindow::applyLanguage uses a small entry lambda that takes a section and an index, passes them to m_context.language.entry, and wraps the result in displayText with m_context.languageName. It fills the window title, Label1, Label5, the memo1 text and Label2, where the version prefix comes from section 1, entry 64. Those magic numbers are the whole problem. They carry no meaning, and the version lookup quietly reaches into the main section. The other shell windows (StartWindow, TrayIcon, ProgramShell, ProgramSettingsDialog and KnownLinksDialog) are getting TextId-based lookups with named constants in the texts namespace from common/language_texts.h. The About window should match them.

I'll change the lambda to take a TextId and call language.entry(id), then use the named constants for the title, both labels, the first two memo lines and the version. The nineteen body lines are entries 6 through 24 of kAboutSection and are read in a loop. Naming each one adds nothing, so I'll keep the loop and build TextId{kAboutSection, index}. That still goes through the same lambda. kAboutSection must stay defined for that loop. A test should check that each named constant points to the same section and entry as the number it replaces, especially kVersion (section 1, entry 64). It should also check that the memo text is unchanged, including the blank spacer lines.